The checker can only check a folder's own Message.xml. Publishers need a --published mode that checks a given catalogue as a publication against the folder's keys and skins, and reports each message's outcome the same way the normal check does. Both paths must give a message the same verdict, so that a catalogue which passes one check does not get different per-message results from the other.

Today MessageChecker turns each collector decision into a MessageResult inline. It builds the result with Decision::Show as a placeholder and then runs a switch that maps each MessageDecision (Show, Expired, CheckFile, Seen, NoId) onto the matching Decision. After that, an index found in valueFailures is forced to Error, Show results are queued in showIndices, and Expired results go to ReportExpired. The --published path needs the same translation. Copying the switch would let the two drift apart, so I am moving it into a free function, DecisionOf, defined outside the anonymous namespace so that other code can call it. The class calls it when it builds the result, which means it has to be declared before the class, probably in the checker's header next to CheckMessages.

One small behaviour change is deliberate. With the placeholder, a MessageDecision value the switch does not list would have stayed Show. DecisionOf returns Decision::Error after the switch, so such a value shows up as a fault rather than a message being shown. The Error override for failed indices and the routing to Show or Expired stay as they are. A test should check that every MessageDecision maps to its Decision of the same name. It should also check that a value failure still turns a message into Error whatever its decision was, and that only messages whose result is Show end up in showIndices.